The gateway's request parser accepts payloads it should refuse. A request carrying a NUL byte, or with trailing content after the JSON object, such as a second object or stray text, can slip through and be sent. Such requests should be rejected with a clear reason.

The test table kBadRequests holds payloads as const char*, so a NUL byte would end the payload early, and the test could never show what the parser does with embedded NULs. On the parser side, a request like a valid object followed by a NUL and "{}" is probably read only up to the NUL, or parsed leniently, so the tail is ignored and the request goes out. Trailing content after a complete object, whether a second object or junk like "x", also probably needs a look to check that the parse demands the whole input. I want an explicit NUL check with its own message, "request holds a NUL byte", because "not JSON" would mislead when the part before the NUL is valid. Trailing data gets "not JSON".

To test this I switch the payload field to std::string and build the NUL cases with the string_literals "s" suffix, concatenating '\0'. That way the byte survives into the parser, and the cases run through the existing RefusesWhatItCannotSend loop. That loop may need to pass the full std::string, with its length, rather than a C pointer. I cover a NUL between objects, a NUL inside the id string, a second object, and trailing garbage.